The main window has no menu. To open or save a parameter file, load one of the examples, export the last run to CSV, change the model options (how a supply interruption is modelled, what load the mechanism puts on the shaft), run analyses such as the step check, mechanical characteristic, self-start or a series of runs, or see what the program assumes, a user has to fall back on the command line or on nothing at all. I want a proper Russian menu bar: Файл, Модель, Анализ, Справка. It should carry Alt letters, the needed file dialogs, a model options dialog with explanations, and an about box that states the model's assumptions.

Today this header keeps only the texts the windows gained around their designed forms. Those are the main window's status line and the graph window's readout, for example the "t = " line with its " рад." unit and the legend keys for runs. Everything is a constexpr string_view in the window_texts namespace. The menu, its dialogs and the about box will need many more user-visible Russian strings. I want them in the same place so a wording change touches one file and tests can compare against the constants.

I am keeping the existing style, not scattering literals through the new main window and dialog code. Qt's tr() is the obvious alternative, but the project has no translation machinery in view and the program is Russian-only, so plain constants fit better. Each menu title and entry carries '&' before its Alt letter. Every menu is &Файл, &Модель, &Анализ or &Справка. The entries within a menu need distinct letters. Серия расчетов takes "Се&рия" because Самозапуск already uses С in Анализ. Entries that open a dialog end with a real ellipsis character, following the usual convention.

The file dialogs need titles, filters and default suffixes for both .toml parameter files and .csv exports. A save before any file is known suggests Параметры.toml. The window caption after opening a file is the program title, " — ", then the file name. The separator belongs here, while the title itself stays in the captions header. CSV export needs a failure message that the chosen path and the system's reason follow, plus a status-line note for success. The CSV itself probably has to match what the command line writes byte for byte. The step CSV code is being split so both paths share the header and row format, but none of that touches the texts here.

The model options dialog has two groups of radio choices, each with an explanatory line beneath. One group is the supply interruption from Т1 to Т2: "напряжение снято" keeps the stator on the bus at the dip level Ud, and "отключение от сети" drops stator current to zero and reconnects onto the residual voltage. The other group is the load: constant Mc or fan-type M0 + (Mc − M0)·ω². The two numeric fields, the dip level and the breakaway torque, get notes of their own, and there is a restore-defaults button. These notes must agree with what the model actually does, so I will check the interruption and load code before settling the wording.

The about box has a title, a version prefix, a subject paragraph and a titled list of assumptions. Per-unit quantities, time in radians of supply angle, coordinate systems and what the third curve shows, both interruption modes, and the load law give six items. I hold them in a std::array of six so the dialog can iterate, which means adding <array>. I also update the header comment to mention the menu and dialogs.

Tests should pin down the menu bar's order and texts, each entry's text, shortcut and initial enabled state, and the dialog titles and filters the scripted dialogs receive. They should check that the caption after open or save is the program title plus the separator plus the file name, and that the options dialog shows the notes under the right choices. They should also check that an exported CSV equals the command line's output for the same run.